Every record class, such as CFileObject and CCodeItem, carries its own copy of the key/state bookkeeping: Initialise, Delete, Commit, the database check, and the state and loaded accessors. I want that shared behaviour defined once. Record classes should then differ only in how they read and write their own table. Today the duplicated copies can drift apart.

Right now CFileObject and CCodeItem each implement IDataObject directly and repeat the same code. Initialise clears the object, binds the database and marks the object Unchanged when it gets a key, or New when it doesn't. Delete marks DeletePending. Commit dispatches to UpdateObject, InsertObject or RemoveObject, with Unchanged falling through to UpdateObject. requireDatabase throws DbErr::ObjectClosed when no open database is bound. The fields m_key, m_state, m_loaded and m_db are repeated in every class too.

I'll put a shared base between IDataObject and the record classes. It owns those fields and the state machine, and leaves ClearObject, InsertObject, UpdateObject and RemoveObject pure virtual. I'm choosing a base class over a free helper or a macro because each class's GetAttributes reads m_state and m_loaded directly, so the fields have to be protected members. Subclasses drop their copies and mark the four hooks override. Each Initialise, Delete and Commit must move into the base unchanged, including the default branch, and any other record classes probably need the same move.

Tests should pin down four things:
- the state after Initialise with an empty key and with a non-empty key
- Delete followed by Commit calls RemoveObject
- Unchanged still commits through UpdateObject
- the ObjectClosed error still fires when the database is closed